The CPValuator header leaves `className`, `classMethods` and the protected `methods` override undocumented. Sibling pane classes such as the spin editors, bitmap button and value set are getting the same comments. CPValuator should get them too, so every class reads consistently and readers know what each member returns.

CPValuator declares `className()` returning "CPValuator", a static `classMethods()` returning a `host::MethodTable&`, and a protected `methods()` override that just returns `classMethods()`. None of these has a doc comment. Nearby members like the raw value setter do, so the header reads unevenly. The wording should match the sibling classes exactly. `className` is the name the host and the builder know the class by. `classMethods` is the table of operations by name, which also serves as its settings for the builder text, and it builds on the superclass's table. `methods` is the class's table of operations by name, pointing back to `classMethods`.

The editors that write their own line for `classMethods` probably describe those tables differently, but CPValuator takes the generic phrasing the other panes use. I'm not changing any declarations or behaviour, so no test applies. A build is enough to confirm the header still compiles.